The test kit offers two ways to get a PostgreSQL database: a public TestDatabases class whose databases are dropped only when the caller remembers to call DropAll, and CreateTestDatabase, whose databases the kit drops when the test program's tests end. Tests should have one way, CreateTestDatabase, with the end-of-program drop as the only lifetime rule, so no test can leave databases behind. Its own test should still show that the databases are distinct and empty, and that an open session does not stop the drop. A bad connection string should also produce an error that quotes the string.

Today CreateTestDatabase lazily builds a process-wide TestDatabases behind processMutex. A gtest Environment calls DropAll on it in TearDown. TestDatabases is also public, and the kit's own test builds one directly and calls DropAll by hand. That gives two lifetimes for the same kind of object. A test that builds its own TestDatabases and forgets DropAll leaks databases on the server, and the header has to document a class nobody but the kit needs. The class holds little more than the admin conninfo, a mutex and a list of names, so the end-of-program path does not need it as an object.

I'll remove the class and keep module-level state: madeMutex and a vector of names called made. CreateTestDatabase takes the admin conninfo itself. Under the lock it builds the name obrix_t_<pid>_<n> from a plain counter, which the lock now covers, so the atomic goes. It records the name before running CREATE DATABASE from template0. Recording first means a database whose creation half succeeded is still covered by the IF EXISTS drop. DropTheDatabasesMade holds the lock and returns early when nothing was made, so a program that never asked for a database never opens an admin connection at teardown. It then drops with FORCE, popping each name only after its drop succeeds. If one drop throws, the rest stay listed, and TearDown reports that through ADD_FAILURE as it does now. I could keep the class as a private detail, but a function over a vector says the same thing with less code. The header's comment on CreateTestDatabase takes over what the class comment said: the naming, the URI over the admin socket or host, and the drop at the end that ends open sessions.

The kit test that constructed TestDatabases can no longer exist in that form. Its checks move into the program test that the outer test runs as a child process through /proc/self/exe. That child takes two databases and checks that each has no user tables and that their names differ. It prints both names from current_database() on one line. To show that an open session does not block the drop, it keeps one connection in a function-local static optional. That connection outlives the tests and is still open when the Environment tears down, so the drop has to use FORCE. When the process exits, that connection's destructor runs against a terminated session. I expect libpq to close it without complaint, but the child's exit status is checked, so a problem would show.

The outer test then matches "kit databases:" followed by two obrix_t_ names and asserts that neither is in pg_database. The earlier check that created a table in one database and looked for it in the other goes. Distinct names and empty catalogues already show that the two databases are separate.

In AddressOf, the parse error names OBRIX_TEST_POSTGRES even though the function only receives a string. It should quote the conninfo it failed to parse instead.

Includes follow the moves: the source file drops <atomic> and takes <mutex>, and the header no longer needs <mutex>. Other callers of TestDatabases elsewhere in the project still need a look before the class goes.